The Python arm object cannot name its frames, so a user has no way to know which frame names the kinematics accepts. Tool flanges, TCPs and sensor frames fixed to moving links of a URDF are all frames a user would want, and for the built-in arm the names are simply unknown. The arm should list its frame names, and the kinematics should be able to use them. Its "from_file" flag also reads better inverted, as "is_builtin". The default_integrator docs are wrong too: an arm from a file now defaults to dopri5, not implicit.

Today NameJoints only fills arm.jointNames from JointName over the robot's links. It builds nothing for kinematics, so the Python side has no chain and no list of named frames. The header now holds a shared chain and shared frames on ArmModel, plus a Frame lookup that raises ValueError listing the frames there are. Those two have to be filled somewhere, and NameJoints runs once for every loaded arm, built-in or from a file. So I build them there with recursive::BuildChainModel and recursive::BuildFrameModels on *arm.robot. I hold them as shared_ptr to const so that every Kinematics object made from the arm shares one copy and never rebuilds it. I could build them lazily on first use, but the header says "made once with the arm", and doing it eagerly keeps each accessor const and simple.

The frame_names property calls a.Arm() first, the same guard the other properties use. Then it copies each FrameModel's name into a list. The docstring has to state the order and contents: for a file, every URDF link in the file's tree order, fixed frames included; for the built-in arm, 'base', 'link0', ... and 'tool'. That only holds if BuildFrameModels really produces those names, and I still need to check that. I replace from_file with is_builtin, returning !a.FromFile(). This breaks callers that read from_file, so the Python tests and examples that use it probably need updating. The default_integrator string was split over lines awkwardly, and it still said 'implicit', which no longer matches the dopri5 default for arms from files. I fix both.

Tests should check that frame_names on the built-in arm starts with 'base', ends with 'tool', and has one link frame per joint. For an arm from a file, they should check that fixed frames such as tool0 appear in tree order. They should also check that is_builtin is True only for the built-in arm, and that default_integrator reports 'dopri5' for an arm from a file.